The account test ("test this account's settings") does not handle IMAP accounts. It always speaks POP3 to the incoming server, even when the account is set to receive over IMAP. As a result, an IMAP account with correct settings fails the test, or fails with a misleading POP3 message. The test should connect and log in to an IMAP account's incoming server using IMAP. Its results and progress text should say "IMAP", the usual IMAP port should be shown when none is set, and a refused IMAP login should be reported as a login problem. POP3 accounts should behave as before.

Today `TAccountTest::Run` returns the results of `TestPop3` and `TestSmtp`. `TestPop3` always builds a `TZavPOP` and fills it with `ApplyPop3Settings`. It takes the host from `POP3Server`, shows the port through `PortShown` with 995 or 110 as the default, reports progress as "Connecting to the POP3 server …", and quits after a successful `Connect` and `Login`. It flags `attempt.loggingIn` only when the reply code is `kPop3LoginRefused`. Accounts can now receive over IMAP, and an IMAP account keeps its server, port and security under the same `POP3Server`, `POP3Port` and `POP3Security` keys. The test therefore finds a server, dials it with the POP3 client and gets nonsense back.

The fix is to branch on `cAccount::IsImap()`. For IMAP, the test builds a `TZavIMAP` through `ApplyImapSettings` in the account-clients unit, so the test and the fetch run configure the client the same way. Apart from that choice, the two paths are the same sequence: trim the host, pick the shown port, report progress, watch the attempt, connect, log in, say goodbye, build the success or `Failure` result. Copying that sequence would let the two drift apart. The clients probably share no common base, and the goodbye differs (`Quit` against `Logout`). I'll use a small template in an anonymous namespace that takes the client, the server label, the usual port, the login-refused code and a goodbye callable. `Watch` must accept a `TZavIMAP` as it does a `TZavPOP`; that still needs a look. I'll keep the name `TestPop3` so `Run` stays untouched, even though it now covers both protocols.

The default port depends on TLS. Before, it was read from `pop.Security` after the POP3 settings were applied. Now I take it once from `TransportSecurityFromInt(a.POP3Security)`, before either client exists. That should agree with what both apply functions set, since `ApplyImapSettings` reads the same field. The defaults are 993 or 143 for IMAP and stay 995 or 110 for POP3. The label, "IMAP" or "POP3", is chosen before the empty-server check, so `MissingServer` names the right protocol. The host is still trimmed after the settings are applied, as before. The timeouts are set on each client just as the POP3 path did. An IMAP login refusal is recognised through `kImapErrLogin`, which should match what `TZavIMAP` reports; that is worth confirming.

The file also needs to include `transport/TZavIMAP.h`. The success message keeps its wording with the label substituted, for example "IMAP server host:port: connected and logged in as "user"."

Tests should cover four cases. An IMAP account against a real IMAP fixture passes, with "IMAP" as the server name and the IMAP wording. A wrong password marks the failure as a login problem. An empty server gives the missing-server result labelled "IMAP". A POP3 account's results are unchanged, including the shown default port.